Running the lab with a lab file gives no web access at all. To watch a board you have to run it on its own with the web console. A user running many boards headless wants --web to work together with --lab. One web server should give every board's console pages, a lab page, a /metrics endpoint and each board's last log lines. That server must follow the boards as the lab file is reloaded. It must stop pointing at a board's session before that session goes away. If it cannot start, the lab should refuse to start rather than run silently without it.

Today RunLab reads the lab file, builds a Lab, applies the file and loops on signals. SIGHUP makes it apply the file again, and each turn it calls lab.Poll(). Lab::Apply destroys boards that were removed or must restart by resetting their unique_ptr, and it creates and starts new ones. The destructor just clears boards_. Nothing outside the Lab learns when a board's session starts or ends, so a web server has no way to attach to a session or safely let go of one.

I want RunLab to take an optional maker for a front, and main passes one that builds the lab's web server when --web is set. The maker gets a set of services from RunLab: the metrics text, a check of the lab file's metrics token, and a board's last log lines. It returns the front, or nullptr with an error, and in that case RunLab prints the error and exits 1. I build the front before the Lab so that it outlives the Lab. The Lab gets a raw pointer in LabOptions.Front. Where a board is started in Apply, I tell the front BoardStarted with the entry and the session. Before every reset, both in Apply and in the destructor, I call BoardStopping. The destructor therefore loops over the boards and resets them one by one instead of just calling clear, so the front hears of each board that stops, down to the last.

The web server runs on its own thread, and the Lab is only ever touched on the main loop's thread. So I don't hand the server the Lab itself. I keep a small lock-guarded snapshot that the main loop renews after the first Apply and after every Poll. It holds lab.Metrics(), with each board's WebPages filled in from front->PagesWatching, plus the log directory and the metrics token from the lab file currently served. I keep a copy of that file in `served` and update it only when a reload is applied, so a bad reload that is skipped leaves the old token and log directory in place. The token check returns false when no token is set. It first compares lengths, then uses CRYPTO_memcmp, which means pulling in the openssl header.

For LastLines I build the path from the snapshot's log directory, and only for a board that is actually served. An unknown name gives no lines, so a request can never name an arbitrary file. I read at most the last 1 MiB of the log. When the read starts partway into the file, I drop everything up to the first newline, because that first line is cut. Then I split on newlines and keep the last count lines, newest last. The comment I write promises rotated files too, but this version only reads NAME.log. That needs a look: either the comment is wrong or the function should also read the rotated files. A missing file returns empty.

Apart from this, the header needs the front interface, the services struct and the maker type, with the maker defaulting to empty so other callers of RunLab stay unchanged. main needs an adapter that turns LabWeb's AddBoard, RemoveBoard and PagesWatching into a front. The web code needs a lab feed next to the console feed.

Tests should pin down several things:
- BoardStarted and BoardStopping are called in the right order across a reload: removed boards stop, restarted boards stop and then start again, and unchanged boards are not touched.
- Every board gets BoardStopping when the Lab is destroyed.
- A failing maker makes RunLab return 1.
- LastLines returns nothing for an unknown board and keeps only the last count lines, and when the file is larger than the tail window it drops the cut first line.
- The token check rejects an empty token, a token of the wrong length, and a wrong token.